Hiding a shaped child window in HideShaped makes its parent repaint and erase right away, and any erase the parent already has pending also runs at hide time, against every sibling's region. When many shaped children hide in a row, this repeats for each one. The uncovered areas should still be repainted, but gathered into one repaint per parent.

Right now HideShaped maps the child's window rect into parent coordinates. It hides with SWP_NOREDRAW, so the system skips its own pass over the siblings' regions. It then calls RedrawWindow on the parent for that rect with invalidate, erase and all-children. SetWindowPos can still run an erase the parent has pending, and that costs a pass over every sibling's region. Each later hide in a burst invalidates again. So I add SWP_DEFERERASE to the hide. Instead of invalidating at once, I pass the rect to a RepaintUncovered helper. It ORs each parent's rects into one region and invalidates that region once, when a timer ends the burst. I want it in its own unit so that other hiding paths can share it.

Several edge cases need handling. A null parent or an empty rect does nothing. If queuing fails or throws, the helper falls back to the old immediate invalidate. A parent destroyed before the burst ends is dropped. The pending timer holds the server lock, and the module repaints the pending areas at unload so that no timer of its code is left running. The old test checked GetUpdateRect straight after the hide, so it has to go. The new test should pump messages until nothing is pending. It should then check that the parent and the sibling beneath erase and paint the area the child covered, and that a child with no region is still left to the system.